The notification queue is kept as seven parallel list widgets, one per field, that must stay in step by convention. Selecting a row in the visible "Time" column has to be copied by hand into the other columns. The queue's data should live in one place that every column, the tick and the mail dispatch read from. A highlighted row should be the same row in every column, and Remove should delete that row.

Today the window's header declares List1 through List8 as QListWidget pointers. NotificationQueue is built from those pointers, and it adds, takes and reads items in all seven lists itself. Selection lives on the queue too: SelectedRow reads the visible column and Select mirrors a row into the others. So the queue depends on widgets, and keeping the columns in step depends on every edit going through one class. I am turning NotificationQueue into a QAbstractTableModel with one row per entry and one column per field. Each List becomes a QueueColumn, a view of a single column. That means the header forward-declares QueueColumn and QItemSelectionModel in place of QListWidget.

The selection no longer belongs in the queue, because it is a view concern. Form1 keeps one m_selection and exposes SelectedRow(), which returns -1 when nothing is highlighted. The visible columns share that selection rather than syncing it. The queue no longer takes widgets, so buildControls can run in the constructor body. I still need to check that callers of the old Queue().SelectedRow and Select now go through Form1, and probably that List1, which stays hidden, does not join the shared selection. Tests should pin down three things. Selecting a row in List8 highlights it in every visible column. SelectedRow is -1 with no selection. Remove deletes the selected row across all columns.